Bringing GStreamer up always loads plugins from one fixed place: the device plugins folder beside the executable, reached through device code. The graph layer should not depend on device code, and callers starting GStreamer should be able to say which folder holds the program's own plugins.

Right now BringUp calls LoadDevicePlugins, which takes its folder from DevicePluginFolder. So this graph file includes a device header just to find one path. The generic parts, finding the folder beside the executable and loading every plugin from a folder, already exist as DevicePluginFolder and LoadPluginsFrom. I am moving them next to the graph code as PluginFolder, with the folder function renamed PluginFolderBesideExecutable, and dropping the device-specific wrapper. StartGStreamer will take the folder as an argument, and the Startup state will keep it. By default that state holds the folder beside the executable, so a program that never calls StartGStreamer still gets its plugins on the first Initialize().

There is one edge case. If startup has already begun, meaning startup.done is valid, a later call must not change the folder under a running bring-up. So I set the folder under startup.lock only while done is not yet valid, and then call BeginStartup.

Every caller needs the new argument: main, the probe, the cycle tool, the playback fixture and the fuzz test. Each passes PluginFolderBesideExecutable(). The device plugin tests switch to LoadPluginsFrom, and they should keep checking these things: the folder resolves to "plugins" beside the executable, exactly one plugin loads, and loading again still gives one.